Two set operations are missing from the table API. Deleting every row whose key lies within a given range currently means stepping through the table one record at a time. Adding up numeric fields over what a dataset shows means looping with First/Next. Both are slow on SQLite tables and clumsy to write. I want `TTable::DeleteRange(low, high)` to delete by key range regardless of the filters or range the view currently applies. I want `TDataSet::SumFields(fields, inOrder)` to total the visible rows. The totals must match exactly what the loop over the rows gives today, both as doubles and as currency amounts. Separately, any filter currently forces every row through C++ checks, which makes filtered SQL views slow.

Today the SQL cursor builds its base WHERE clause in rebuildBase from the key range only. As soon as anything is filtered, count, position and fetch stop using SQL. Those paths are keyed on filtered(). They scan rows and run accepts() on each one. fillPage over-fetches with a limit of at least 64, and locate calls accepts() on every candidate. A plain filter text such as KfzNr = 'A' therefore costs a full table read, even though SQLite could evaluate it directly.

I want the filter texts and the active filter trees to be translated to SQL wherever that is possible. The filter module's toSql, together with conjoin, gives me a condition, its bound values, and an exact flag. That condition goes into baseWhere_ next to the range condition. C++ checking is then needed only when a record predicate is set or when the SQL translation is not exact. I replace the filtered() tests with a checkInCpp() that reflects exactly that. To avoid rebuilding the condition on every call, I make it lazy. The new syncBase compares a stored epoch with filterEpoch_, which filtersChanged() probably advances. rebuildBase then only marks filters as changed and clears the page. Any path that reads baseWhere_ has to sync first: count, position, fetch, locate, fillPage, and scanAll too. The translator needs quoted column names, so I compute those once in the constructor. Filter values are bound as String when they are QString and as Float otherwise. That choice still needs a check against what toSql actually produces.

For DeleteRange, I split the range-to-SQL logic out of rebuildBase into rangeWhere. It takes any KeyRange and its own bind list, so both the view's range and a deletion range can use it. removeRange deliberately ignores baseBinds_, because the view must not limit the delete. An empty condition is refused with a general error rather than emptying the table. The DELETE runs inside a WriteScope, so it joins the session's transaction, and it returns sqlite3_changes. The point case uses eqCond, which is how a blank key matches only blank keys. The base Cursor refuses removeRange as read-only, and TTable::DeleteRange calls Resync afterwards so the view lands on a row it still shows.

For totals, the generic Cursor version walks first/next and builds full Records. For SQLite I select only the requested columns. When the SQL is not exact, I fall back to scanAll with rowAccepted. I considered a SUM() aggregate in SQL. I reject it because the result has to equal a per-row loop. Amounts are accumulated per row into base::Currency, and probably round per addition, so an aggregated double would differ for values like 1.00005 and 0.00004. numberAt reads values straight from the statement. NULL counts as 0, integer types are read as int, Boolean becomes 0 or 1, and everything else is read as a double, mirroring totalValue. If no fields are asked for, I select the literal 1 so the count still works. When inOrder is false, the ORDER BY is dropped.

I also have to call checkExternalChanges before computing totals. SumFields has to reject text, memo, graphic and blob fields, and DeleteRange has to reject more values than there are index fields.

Tests should pin down several things. DeleteRange must ignore an active filter and range, treat a blank key as equal to blank, handle partial two-field bounds, and return 0 for an empty span. It must roll back with the transaction and be refused on a read-only table. SumFields must equal the loop reference for count, sums and amounts, both with an SQL-expressible filter and with one checked in C++. Counting and positioning on filtered views must stay correct.